In a right-to-left language, the uninstaller's message boxes, such as the leftovers warning, show sentences in the wrong reading order, because the mirrored layout alone does not set the reading order. They should read right to left like the rest of the program. The uninstaller's dialogs should also take their run data the same way the setup dialogs do.

ShowLeftovers calls MessageBoxA directly. It passes the uninstall caption text and MB_OK | MB_ICONWARNING, so it never gets MB_RTLREADING. SetProcessDefaultLayout mirrors the window, but a sentence's end still shows at its start. The shared texts code is getting ProgramMessageBox, which takes the caption as a ProgramTextId and ORs in ReadingOrder. ReadingOrder is set when the language is chosen. Routing this box through that helper fixes the order in one place. Adding the flag here by hand would drift from the other boxes, and the product closer and ShowSetupError already switch to the helper. The call takes kTextUninstallCaption itself, not ProgramText of it.

UninstallDoneDlgProc reinterpret_casts lParam at WM_INITDIALOG. I will get the run from DialogRun(dialog, message, lParam) instead, as the setup dialogs' RunOf does. That probably also keeps the run with the window for later messages. A test should check that an RTL language adds MB_RTLREADING to the leftovers box and that an LTR language leaves the type unchanged.